Opening a saved patient with many fields and dose points is slow because every dose point's stored crossing tables are parsed as the file is read. Opening should do less of that work up front. The effective-field TAR calculation must still give the same results as when every table is entered at open.

Today DPCalcEffectiveFieldTAR and DPCalcEffectiveFieldTARUncached pass p.xCount, p.hCrossing and p.vCrossing straight to IntegrateOnce or Integrate. Each ray's crossings are read up to its count. That only works if the point's tables are already filled in. Once the reader stops entering every point's tables from their text at open, a point that came from a file and has not been ray-cast again would reach the integration with empty or stale tables. The TAR would then be wrong, with no error to show it.

So both entry points need to enter the stored crossings just before integrating. The call should do nothing when the crossings were cast in this session, so that freshly cast tables are never overwritten by old saved text. It should also be cheap on repeat calls. Putting it at the point of use, not in every caller, covers both the cached and uncached paths. A test should open a saved patient, calculate, and match the results of an eager open. A second test should confirm that a re-cast point keeps its new crossings.